Editing plates on the ANPR list misbehaves in two ways. When an edit keeps the same plate and only changes its type, the plate is deleted and added again, so it jumps to a different place in the paged list instead of staying put. Also, the edits in one request are not applied as one all-or-nothing unit. Each edit should swap the old plate for the new one, and a plate that stays should keep its position. All edits in a request should apply together or not at all.

Today on_plate_edit parses the body into a vector of its local plate_edit structs. It then runs a lambda inside store_change. For each edit, the lambda calls delete_anpr_list on the old plate. It then asks read_anpr_list_plate whether the new plate is listed, and calls update_anpr_list or write_anpr_list. Each helper takes the database path, so each step probably works on the store separately. The lambda also returns 0 whatever those calls report, so a failure partway through does not stop the batch. The position bug follows from this sequence. When the old plate equals the new one, the delete removes the row, the lookup then finds nothing, and write_anpr_list inserts a fresh row. That row probably sorts by insertion and so lands on a different page.

I'd move the whole edit into the records layer beside write_anpr_list_replace_batch. I'd move the struct into its header too, so the handler no longer needs store.h. It would be one transaction with one prepared delete and one prepared upsert. The delete runs only when the plate actually changes. The upsert replaces the read-then-update-or-write dance, and a plate that is already listed simply takes the new type. Any failed bind or step returns -1 before the commit. Edge cases: renaming onto a plate that is already listed should drop the old plate and retype the existing row, and edits apply in order. Tests should check three things: a type-only edit keeps the row's position, a rename onto a listed plate leaves one entry with the new type, and a failing edit leaves the list unchanged.